GetFloatValue accepts input that is not a plain number. Text like "nan", "inf", "1e5" or "1 234,5" parses without error under the current locale. A NaN then slips past every range check that follows. The field should accept only digits, one locale decimal separator and an optional leading sign, and reject everything else with the usual "only digits" message.

Today GetFloatValue trims the text, returns 0.0 when it is empty, and otherwise hands it to QLocale().toDouble. That reader is more lenient than the field's error message implies. It takes group separators, exponent notation and the words "nan" and "inf". A NaN compares false against any bound, so CheckFloatRange and similar checks will probably let it through. I could try tightening the options QLocale accepts, but that still leaves exponents and special values to the parser. Instead I'll scan the characters myself. I keep digits, accept the locale's decimalPoint only once and map it to '.', and allow '+' or '-' only at position 0. Any other character throws kOnlyDigits. The cleaned string then goes to QString::toDouble. I also reject a result with no digits at all, such as "+" or ",", and a result that is not finite, since 400 nines overflows.

The tests need updating. "-2,25" and ",5" should parse. These must all be rejected: "1.5" in the Russian locale, nan/NaN/inf/-inf, a space or non-breaking-space group separator, "1e5", "1,2,3", a trailing sign, a lone sign or separator, trailing junk, and the overflow case. The English-locale "1.5" test should still pass.